Entry decoding (stored, zlib, ISA-L and libdeflate inflate) sits inside the extraction code, and the mount side's entry reader reaches into extraction headers to get at it. Decoding does not depend on writing files or on mounting, so it should sit on its own. The mount path and the fuzz targets should then be able to decode entries without pulling in extraction or mount-tree code.

Today DecodeEntry, EntrySink, EntryResult and the workspace type all live in extract/entry_extract.h. That header also pulls in output_folders.h, and its implementation includes safe_name.h, so anything that only wants entry bytes depends on extraction. The mount entry reader includes both entry_extract.h and mount_tree.h just to run a thread_local workspace with 128 KiB blocks. This fuzz target includes entry_extract.h, mount/entry_reader.h and mount/mount_tree.h, though all it does is decode into a string and cache workspaces by blockSize, fastInflate and wholeBudget.

I'm moving the decode code into a decode/ directory: entry_decode.h and .cc, entry_reader, fast_inflate and whole_inflate. I'm naming the workspace DecodeWorkspace so it no longer sounds like an extraction type. The extraction workspace probably holds one of these as a member now, since extract tests go through run.workspace.decode.blockSize and fastEntries. ShownSize moves along as well, because it describes decoded bytes. In this file I only swap the includes and the type name. The decode logic and the workspace fields stay as they are. I still need to check the build files, the other fuzzers and the inflate comparison tool for includes of the old paths. No behaviour should change, so the existing streamed-versus-one-shot and fast-versus-zlib tests are enough. They should still pass against the new headers, with the extract tests reaching the decode settings through the nested workspace.